The comment listing what the acquisition-definition warnings check claims that a sweep axis's rest point is checked against its limits. That claim no longer matches what is checked. The comment should list only the positions that really are validated, so readers aren't misled about coverage.

The block comment above the warning functions, near PuntosFueraDelDisparo, lists what counts as a position beyond a limited axis's limits. It names the homing's middles and rest points, a sweep axis's rest point, the polarisation angles and a calibration's cuts. Probably the rest-point check for sweep axes was dropped or moved elsewhere, or the rest point is no longer something the definition carries. Either way, the comment now promises a warning nobody raises. I still need to confirm in the checking code that no sweep-axis rest point is compared against limits. If it still is, the comment is right and stays.

The fix is to the documentation only. I drop the sweep-axis rest point from that sentence and keep the rest of the list and the rotary-travel and ORBIT notes as they are. I reflow the lines to keep the width. There is no behaviour change, so there is nothing new for a test to pin down. At most, existing tests should keep showing that no warning is raised for a sweep axis's rest point.